When I press Enter after typing a line that closes or divides a block (End If, Next, Loop, Wend, End Select, Else, ElseIf, Case), the line stays where I typed it. It should move under the line that opened its block. Undo should take back the move and the new line together.

Today Enter asks indentationAfterEnter what the new line needs, looking only at the caret line's text left of the caret. It then calls insertAtSelectionStart with a newline and that many blanks. The line being left is never touched, so "    End If" keeps whatever indentation the user gave it. The reindentation service can already find the open blocks, so I'll add a query for the indentation a closing or dividing line should get from the lines before it. For a Case, that is one step inside its Select.

Rewriting the line and then inserting would leave two undo steps. So the header gets a reindentAndInsertAtSelectionStart that replaces the line's leading blanks and tabs and inserts the new line in the same step. The caret is shifted by the change in indentation. The tail-first insertion trick still has to hold, so typing after it keeps its own undo step. The new line's indentation must be computed from the replaced text. When the line is already in place, or no block of its kind is open, the plain insert still applies. The reformatAroundCaret comment needs updating for the new meaning of marked lines. Tests should pin Else, a nested Next, Case, a line already in place, a mismatched Wend, Enter in mid-line, and the two undo steps.